A launch that needs a team currently asks for it through a callback that the shared launch service drives. The provider behind it keeps one open team question, a queue of waiting ones, and a turn that is passed between launches. As a result, team choice, cancellation and the launch itself are spread across several places, and the command-line and app paths coordinate them differently. Each launch should own its own run, including the team question and its cancellation. The teams part of the service should only list the account's teams.

Today this file does two things: listTeams fetches and decodes the team list, and handleTeamSelection wraps it in a loop that asks the user. On each pass the loop does the following. It checks isCancelled and logs "Team selection cancelled" if the launch was stopped. It logs the fetch and reports either the number of teams found or that none exist, with the admin URL. It then awaits onTeamSelection. A CreateNewTeam or RefreshTeamList answer goes round again, and TeamSelected returns the id. Any exception is turned into "Failed to fetch teams: " plus the error text, and the loop returns nothing. A TeamSelectionCancelled answer writes into cancelledLaunches, but only when the key is already present, which is an odd condition.

The problem is not inside the loop. It is where the loop sits. It takes a TeamSelectionCallback that reaches back into the provider. The provider then serialises questions itself through m_teamQuestion, m_waitingTeamQuestions, releaseTeamTurn and endTeamQuestionsOf, and has to keep its own view of cancellation in step with the service's cancelledLaunches. Launching is moving to a launcher that hands out one job per launch, and each job carries its own cancel and started state. That job is the natural owner of the ask-and-retry loop. So I am removing handleTeamSelection here instead of adapting its callback signature, and I am reducing the file comment to the team list alone.

Several other places have to change together. The detail header loses the handleTeamSelection declaration, along with the launch and rollback entry points that passed the callback through. The provider's team-question machinery gives way to per-launch lookups such as isLaunchRunning and isLaunchCancelled. The command-line path switches to Launcher and calls cancel on its job. I still need to check every remaining caller of the removed function and of TeamSelectionCallback, so that nothing keeps calling into code that no longer exists.

The loop's behaviour has to survive wherever it ends up, and tests should pin it there. Refresh and create-new should fetch the list again. A choice should yield the team id. A fetch failure should log the error text and stop. Cancelling before or during the question should end the launch without a team, and it should not depend on a key already being present. Here, listTeams should still decode the answer into teams and the admin URL as before.